One failing calculator holds up the whole update session today. When a transfer fails for any calculator, the session retries that same file for everyone, with one shared failure count. When that count runs out, the whole session gives up, even if the other calculators are fine. Calculators from one batch that share a serial number are also merged into a single record, so one can be counted as holding files that another received.

What is wanted:
- Each calculator moves through the release on its own, with its own retries and pause, and is given up on its own.
- Calculators that share a serial number are always kept apart.
- The session works with more calculators than one transfer can take at once.

Right now the ledger keeps one entry per identity string and a bitmask of the files each entry holds completely. `wants` sends a calculator a file when it holds every earlier file and lacks this one. `record` turns a run's report into a session result: 0 only when every calculator that holds the earlier files now holds this one, otherwise the run's failure or 104. `decideNextStep` then either retries that file or gives up, using a `failedBefore` count that belongs to the whole session, and otherwise moves to `firstMissing()`. A count of 0 before any release means nothing is tracked and everyone gets every file.

The problem comes from tying the session's progress to a single "current file" with a single failure counter. If one calculator fails, or is absent at its turn, the run counts as a failure for everyone. The ones that succeeded sit idle through the retry pause, and once the retries are spent the session ends for all of them.

Identity has a second problem. Calculators are told apart only by serial number. A batch of disks carrying the same serial therefore collapses into one entry, and a file written to one of them marks the other as holding it.

I want the ledger to carry per-calculator state: serial, instance part of the device path, last path, held files, failure count of its first missing file, a due time, presence, and given-up status. It should also record the last code and send times, for the view. Discovery becomes its own step, `attach`, which matches paths in two passes:
- First by the whole instance part, for the same disk in the same place.
- Then by serial, but only when exactly one attached path and exactly one known entry carry that serial.

If a serial is shared, a disk that comes back elsewhere becomes a new calculator and never takes over another's entry. `identity(entry)` then reports the serial, or the instance part when that serial is not unique in the session.

The next run comes from `nextRun`. It prefers the file whose later groups are still going, otherwise the file most due calculators need, with the earliest winning ties. It takes at most `kGroupSize` of them, 16, which matches the engine's device table, and counts the rest as `waiting`. `settle` records per-calculator results, leaves alone the ones the engine left for a later group, and charges a 104 failure to due, lacking calculators that were not attached. It also counts unmet-session failures, and gives up a calculator once its failures pass `kRetries`. The retry constants come from `session_rules`, so the header includes that and no longer needs the transfer engine's header. A given-up calculator that disappears and returns is taken up again with fresh retries, but only once per session, so a flaky disk cannot loop forever. `reset` now clamps the count to at least 1, because the "no release" mode has no use once runs are always built from the ledger. `allFiles` has to handle 32 without shifting by 32.

Several callers change along with this. `decideNextStep` becomes a pure read of the ledger:
- Done when `allUpdated`.
- GiveUp with `lastGivenUpCode` when `allLackingGivenUp`.
- SendFile when `nextRun` finds a file.
- Otherwise Retry, with a wait capped at the retry pause until `nextDueMs`.

The worker has to call `attach` on each discovery, keep `preferFile`, and scale the progress bar across the groups of one file.

Tests should pin down these cases:
- One calculator failing while another advances to its next file.
- Give-up after exactly `kRetries` further failures, and the single take-up after an absence.
- Two disks with one serial kept apart, including when one of them moves.
- Grouping into 16 with a correct `waiting` count.
- The unmet-session failure path with an empty ledger.